Configured paths such as the log file can be stored in different forms: drive form, host form, or relative. The log appender resolves the log file path with a plain host-path conversion, so those forms can lead to the log being written somewhere else. It should resolve the configured log file the same way every other place that uses it does.

AddToLogFile returns early when Config.Logfile is empty. Otherwise it calls platform::ToHostPath on the setting inside a try block, then loads any existing log from that path and appends to it. That direct conversion assumes the stored value is already in drive form. Settings written by hand or by older versions may be host paths or relative, so the appender and the shell's LogFileHostPath could end up at different files. The copy manager's log maintenance and error handler have the same issue, and they move to the shared HostPathOfSetting helper from config/SettingPaths.h alongside this. The shell's helper also relies on that function to handle an empty setting.

Here I switch the conversion to HostPathOfSetting and add the include. The empty check stays. If the drive is not in the table and the helper throws, the existing try still catches it, so the behaviour on failure should probably not change, although I still need to check what that catch does. A test should pin down one stored value in each form and confirm the appender writes to the same host path the shell reports.